The script command `files <folder> [<pattern>]` prints one line per file with its size and an FNV-1a hash, then a separate "N files in <folder>" line. A script cannot say exactly what a folder should hold with one expectation, and the hashes are noise now that `compare` checks bytes directly. I want `files` to print a single line: the count, then the plain file names, such as "2 file(s): 00000.Vorel 00001.Vorel". Folders stay out of the list, and a missing folder still fails. The tests should cover this, and `compare`'s error cases more closely.

Today the `files` branch of `SceneScript::RunLine` normalizes the folder and walks `ListFiles` with the pattern, or "*" if none is given. It skips anything `FileExists` rejects, so subfolders are dropped. For each file it prints "name size hash", using the local `ContentHash` helper, which is FNV-1a over the file's bytes. It ends with "N files in <folder>". The test mixes all of this with `compare` and `remove` in one case and checks the published hash values for an empty file and for "a".

The hash was there so scripts could compare copies without a diff tool. `compare` now does that byte by byte through `SameBytes`, so the hash only makes the output longer and harder to match. What a script really wants to assert is which files a folder holds. One line with the count followed by the names lets a single expected-output line pin that down. So I will build the line as "<n> file(s):" and append " name" for each plain file. With no matches the line is just "0 file(s):", with nothing after the colon. Once `ContentHash` has no callers it can go, though I still need to check that nothing else in that file uses it. The "no folder" failure stays as it is.

I won't keep the per-file lines next to the new summary. Two formats for one command would leave expectations unsure which line to match. The test would also have to keep tracking hash values that nothing relies on.

I am splitting the test into two cases. The `files` case makes a folder under `VOREL_BINARY_DIR` with a subfolder named "sub.Vorel" and three empty files created out of order: "00001.Vorel", "b.txt", "00000.Vorel". Then it runs three commands. With "*.vorel" it expects "2 file(s): 00000.Vorel 00001.Vorel". The lowercase pattern means matching is probably case-insensitive, and the subfolder matching the pattern shows that folders are left out. With no pattern it expects all three names. With "*.bin" it expects "0 file(s):". The expected order assumes `ListFiles` returns sorted names. I need to confirm that before relying on it, because the files are created in a different order. A missing folder must still make `RunLine` return false. The folder is removed with `rm -rf` at the end.

The second case covers `compare` and `remove`. It keeps the temp folder and gets its own `SceneScript` and output vector. I'm also tightening what it checks. When c.bin exists in only one folder, the error must be exactly "c.bin is only in " + dir. Rewriting copy/b.Vorel with a different byte of the same length must report "b.Vorel differs". That case gets a comment, since it shows the size check alone can't catch it. Comparing against a folder that doesn't exist must fail. The `remove` checks stay: one plain file is deleted and a folder is never deleted.

Other changes go in alongside. There is a `centroid` command for particle systems, tested in the function-publishing suite, and there is baker test work on frames written through the solver's own cache. They are separate from this, but the `centroid` command touches the same script file, so I'll build and run the whole script test target together, not just this file.